The file-exchange tests and the MIDI file reader tests depend on tools outside the project. They need python3 with mido at a fixed path and abcmidi's example tunes installed under /usr/share/doc. On a machine without these, the tests fail instead of checking anything, so the suite is only trustworthy on one kind of setup. The tests should be self-contained and need nothing beyond the project. They must keep the behaviour those checks protected: tick and tempo truncation on export, where far starts land, how a zero tempo is read, and that note ids continue after an import.

Today the export is checked in two ways. One is byte-exact rows in `exportWritesTheseBytes`. The other is `exportedNotesReadBackByMido`, which writes 200 random notes at 97.3 bpm and runs the `studio_mido.py` script through `/usr/bin/python3`. It compares the script's note list and tempo with what the exporter should produce, then re-imports the file and checks that `addNote` hands out id 201. `importAgreesWithMidoOnAbc2midiExamples` runs abc2midi over the installed examples and compares our import with mido's reading. In the reader test file, `readsWhatPythonMidoWrites` has a Python script generate a file and list every event. All of these reach out to the system through `QProcess` and `sourceDir()`.

These tests break because of the machine, not because of the code. A missing python3-mido or abcmidi package makes them fail, and the abc2midi test fails outright when the examples directory is absent. I could guard them with `QSKIP`, but then the coverage quietly disappears on exactly the machines that lack the tools. I would rather remove the external comparisons and move what they actually taught us into hand-built cases whose expected bytes are written out.

The random-note test mainly proves that tick positions and the tempo are truncated, not rounded. So I add an export row with a start of 0.999 beats at 97.3 bpm. 0.999 × 480 is 479.52, and it must be written as 479, which is a delta of 0x835F. The tempo must come out as 0x0968C9, the truncated value of 60000000 / 97.3. A second row pins the upper edge. A start of 1e9 beats must not wrap. Its delta must be written as FFFFFF7F, the largest four-byte variable-length value, and the note-off follows 480 ticks later as 8360.

On the import side, the abc2midi files covered real-world tempo handling. The case I want explicitly is a tempo of 400000 followed by a tempo of 0 at the same tick. A zero tempo has no meaning as microseconds per quarter, and the expected result is 150 bpm, so the zero is treated as no tempo at all. I believe the import already behaves this way, and this row will confirm it. The id check from the mido test moves into `importReadsOrRefusesHandBuiltFiles`. After a successful import, `addNote` must return the file's note count plus one. Then two undos, one for the added note and one for the import, must bring back the untouched notes. That is stricter than the single undo it replaces.

With these tests gone, the `TestEnvironment.h` include, `QProcess`, `QDir`, `<random>` and `<tuple>` are unused in this file, and so are the `MidoNote`, `Row`, `rowsOf`, `sameRows` and `readWithMido` helpers. The reader test file loses `readsWhatPythonMidoWrites` and its `QProcess` and `TestEnvironment.h` includes. Both header comments should stop mentioning mido and independent writers. The two Python scripts under tests/midi are probably no longer used by anything. I need to check the build and test configuration for references to them, or for a declared mido or abcmidi dependency, before I delete them.

The new tests should pin three things exactly. The first is the exported bytes for the truncation and far-start rows, including the tempo bytes. The second is the 150 bpm reading when a zero tempo follows a real one. The third is that imported ids continue from the file's count and that the undo stack holds both the add and the import. Every case should run with nothing installed beyond Qt and the project.